The test that checks a whole group laid at once against the same group written field by field ends with a separate, hand-built check: group 3000 with "12" and an empty field, compared to fixed bytes. That duplicates what the table of cases is for. The table also cannot express an empty field the way the worked group passes it, with no data pointer: a field of length 0 still gets a pointer into the letters. Empty fields should be described in the table like any other case, and the one-off tail should go.

The table in WholeGroupLaidAtOnceAsWrittenFieldByField gives each case a vector of field lengths. A negative length means a form with no bytes that claims length 1. Every other length, 0 included, gets a pointer into the lettres buffer at offset i. After the loop, a standalone block builds ZoneEcrite z(7) with two FormeOctets. The first holds "12". The second is left default, which probably means a null pointer and length 0. It calls ajouterGroupe(3000, formes, 2) at trace level 0 and compares the result with seven fixed bytes. The table therefore never produces the worked group's second form, an empty field with a null pointer.

The simplest fix is to make a length of 0 mean "empty, no bytes". The data-pointer condition changes from "< 0" to "<= 0", and the length expression stays as it is, so 0 gives length 0 and -1 still gives length 1. I will reword the comment on longueurs to match: empty fields have no bytes, and -1 is a form of 1 without bytes. With that in place, the worked group can be a row of the table, probably group 3000 with lengths {2, 0}. The row would go through all three paths: laid at once, field by field, and laid in place by the output zone. Each row's trace states are also compared, which the old tail did not do.

The fixed byte sequence is no longer checked in this test. The ControleurZone tests still read those same seven bytes, so the encoding keeps some coverage. I still need to look at whether any existing row uses a length of 0 and relied on the non-null pointer. If one does, that row's meaning changes, though an empty field should behave the same either way.